This tool has its own private code for printing wave-output message boxes and other messages to the terminal. Other command-line tools need the same behaviour. The printing should live in one shared place so every tool reports messages the same way and fixes only need to be made once.

Today this tool defines its own say(), which takes CP1252 text, converts line ends to Unix style, converts the text to display UTF-8 and writes it to stderr with a newline. It also defines a TerminalSink, an env::MessageSink whose show() prints the box text through say() and answers Ok, with no window caption. Nothing in that code is specific to this tool. Other tools probably need the same sink, so a private copy here would get duplicated.

I am moving both into a shared tools/common/terminal_sink.h in namespace tools. This file then pulls them in with using-declarations, so the call sites stay unchanged. The includes for message_box.h and line_ends.h go away here, because the shared header now takes care of them. codepage.h stays, possibly for other uses in this file, which I still need to check. The build has to link the new shared unit. A test should confirm that the shared sink still prints converted, Unix-ended UTF-8 text to stderr and returns BoxAnswer::Ok.